The startup benchmark reports only each side's median time and the ratio of those two medians. On a machine with other work going on, that ratio moves noticeably from one run to the next. That makes it hard to tell whether a change to the launcher really made starting slower or faster. I want the benchmark to also print figures that hold steadier under background load, so that comparisons between runs mean something. The existing median lines should stay as they are.

Today the loop alternates: one launcher start is measured, then one baseline start, through the warm-up and measured rounds. After warm-up, each time goes into launcherTimes or baselineTimes. At the end it prints each median and launcherMedian / baselineMedian. The trouble is that outside load hits the two columns unevenly. A burst that lands on a launcher round in one run and on a baseline round in the next moves the ratio of medians, even though nothing in the launcher changed.

I see two complementary fixes. First, each launcher run is paired with the baseline run that comes right after it. Both runs of a pair probably see the same load, so the ratio within a pair cancels most of it. I collect these per-round ratios in a new pairedRatios vector in the same branch that fills the other two vectors, and I report their median with the existing median helper. Second, background work can only add time to a start, never remove it. So the fast tail says more about the true cost than the middle does. I add a firstDecile helper that sorts a copy and takes the element at index size / 10, and I print each side's first decile and their ratio.

A few edge cases matter. With fewer than ten rounds, size / 10 is 0, so the helper returns the minimum, which is still a sensible value. With an empty vector it would index past the end, which is the same exposure median already has. The division launched / based assumes the baseline never measures zero, and that is worth confirming in measure. I keep the old output lines so that anything reading them still works.